The roialign check tests and the roipool check tests each declare their own table row type and their own row runner, and the two are near copies. The roialign "accepted edges" test also carries a third, hand-written loop that runs rows expecting success, empty logs and one launch. The duplication invites drift between the operators' check suites. I want one shared way to run a table of check rows, where each row states its expected status, exact error lines and launch count. It should also confirm that no recording level is left open. Then both suites, and both failing and accepted rows, can go through it.

Today the roialign checks file defines a local Row struct with name, call, before, after, lines and a status that defaults to OVRA_STATUS_BAD_PARAM. Its runRows builds each call, applies before, calls make(handle), applies after, and passes the joined errorLine bodies to expectFailure. That covers failing rows only. AcceptedEdges duplicates the setup steps in its own loop. It clears the launch log, captures the log, and expects success, empty text and exactly one launch. The roipool file has the same Row and runner almost word for word.

The shared fixture already has the natural home for this, so I'll move the row into a CheckRow template there, next to ChecksTest. I'll add a launches count that defaults to 0, and give ChecksTest a templated runRows. The shared runner compares status, exact log text and launch count, and asserts threadOpenLevels() is zero, so one runner serves failing and accepted rows alike. In this file Row becomes an alias for CheckRow<RoialignCall>, and the local runRows just forwards. I keep the forwarder, and not the call sites, so the existing tests read unchanged. AcceptedEdges then sets status to OVRA_STATUS_SUCCESS and launches to 1 on every row and calls runRows. That means its table can no longer be const.

The shared runner skips before and after when they are empty. That is a small loosening, but every row here passes both, if only kNothing, anyway. For failing rows the shared runner has to keep what expectFailure checked: status, exact lines, no launch, and no open recording level. Launches default to 0, and the level check is explicit, so nothing is lost. The test to watch is that existing failing rows still pass unchanged, and that AcceptedEdges still demands empty logs and exactly one launch per row.